The chart window's header and another GUI header that pull in core chart and trading headers each wrap those includes in push/pop guards around Qt's `slots` keyword macro, because core records use `slots` as a member name. We want core headers to be includable after Qt headers, in any order, without that macro juggling.

Today this header checks whether `slots` is defined. If it is, it saves the macro with push_macro, undefines it, and sets TICKVANE_CHART_RESTORE_SLOTS. It then includes the core chart and trading headers and restores the macro afterwards. The comment explains why: moc-generated files include this header after their own Qt headers, and a core member named `slots` would otherwise expand into Qt's keyword. Another GUI header repeats the same pattern with TICKVANE_RESTORE_SLOTS. This is fragile. Every new header that touches core has to remember the dance, and forgetting it only fails in some include orders.

The cleaner fix is to stop the core from using `slots` as an identifier, probably by renaming those record members and updating their users. Then both guard blocks can go, and the comment can say only what the includes are for. I still need to search the whole tree for any remaining core use of `slots` and for other copies of this guard. A build check should compile a translation unit that includes Qt headers before this one, plus the moc output for the chart window.